In dev mode, the overlay can only scrub time. Authors want to tweak timeline keys by dragging them in curve plots and have the edit play immediately, save it back to the timeline file, and jump to saved camera bookmarks. Keys typed into the overlay's number fields must not also drive the demo's playback controls.

Today the Overlay header exposes a Request that carries only an optional seekTo, and the private side has just toggle and scrubBar plus frameMs_. DevPlayer reads that request each frame and seeks. To let the author edit keys, I extend Request with timelineEdited and saveTimeline flags, plus an optional bookmark index. I keep it as data the overlay returns, not calls the overlay makes on the session. That matches how seekTo already works and leaves applyTimelineEdits, saveTimelineEdits and the bookmark seek and visit in DevPlayer's loop. Private helpers keyPanel, keyPlot and bookmarkPanel split the drawing. A key drag spans frames, so the overlay needs to remember which curve, key and column is held (dragCurve_ -1 meaning none) and the value range at drag start. Keeping that range keeps the plot's scale from shifting under the cursor.

A static typing() lets handleKeys skip demo keys while a number field has focus, so P or C typed into a field doesn't pause or bookmark. It is only consulted when the overlay is shown. The new C key for bookmarks and the help text change alongside this. TimelineEdits::index also gains null checks for missing shots or curve lists. Tests should pin down that the edit and save flags trigger exactly once, that the chosen bookmark seeks to its time, and that keys are ignored while typing.